Creating and parsing a small document costs far more than it should. Every new document rebuilds and sorts its own six keyword lists, which takes several times as long as parsing a small file. Callers make one document per file, so this fixed cost dominates. Each tree node is also bigger than it needs to be, which wastes block memory on large documents. I want the per-document setup cost gone and the nodes made smaller. Parsing, serialising, lookups and editing (adding children or siblings, setting text and names) must behave exactly as they do now.

Right now the Accessor constructor fills m_keywordLists[0..5] from the KeywordSets texts. It does this for every document, and each parse builds an array of pointers to those lists. Each parse also looks up the "xml" lexer module by name. Nodes are allocated from blocks of nodesPerBlock (1024) CElements, held as unique_ptr arrays. Freed blocks are kept in a thread_local cache bounded at 64 MB. Each CElement carries an m_document pointer and an m_lastChild pointer. The root is an embedded member, and children are appended through appendChild.

The keyword lists are the main cost for small inputs. They are probably only read by lookups once built, so one process-wide set can serve every document and thread. I still need to confirm that KeywordList lookups never mutate the list, for example by sorting lazily. A function-local static gives thread-safe one-time construction. The lexer module pointer can be cached the same way, because the set of modules does not change at run time.

For node size, two pointers per node can go. I considered keeping the document pointer only in the root and walking up through m_parent, but document() sits on hot paths like pieceData and serialise, so that would be too slow. Instead I make every block 64 KB, allocated with an alignment equal to its size. The owning Accessor* goes in a header at the front of the block, padded to alignof(CElement). A node then finds its document by masking its own address down to the block start. nodesPerBlock becomes whatever fits after the header. This means the root can no longer be a plain member, so m_root becomes a pointer created first in the constructor. releaseNodes then keeps one block with one node in use and re-runs placement new on the root.

m_lastChild is only really needed while parsing, and a parse only ever appends to the current node. The Accessor can track the last child of m_current instead. openNode resets it, closeCurrent sets it to the node just closed before moving up, and parse clears it. createChildOfCurrent links the new node through it. CElement::addChild, which is the editing path, walks the sibling list to find the end. That is linear in the number of siblings, which I accept for edits. appendChild goes away, and createNode now returns a bare node.

The edge cases are mostly about the header. The header is written each time the document takes a block from the cache or the allocator. A block reused within the same document's later parses still carries this Accessor. A cached block still holds its old owner's header, but it is rewritten before any node is placed in it. Memory must be released with the aligned operator delete that matches the aligned new. Because the cache now holds raw pointers, it needs a destructor, and the Accessor destructor must free any blocks the full cache won't take. Copying is deleted, but I should check that Accessor cannot be moved either, since a move would leave stale headers. releaseNodes relies on the root being slot 0 of block 0, which the constructor guarantees.

Tests should cover these cases. Parse enough elements to span several blocks, then edit a deep node and confirm the text lands in the right document. Destroy one document, then create another on the same thread so it reuses cached blocks, and check that edits and toString reflect the new document. Reparse the same document and check the output still equals the source. Check that sibling order is correct after nested elements close, and that addChild after a parse appends at the end. Finally, parse on several threads at once to exercise the shared keyword lists.